The command-line tool can list the catalogue, scan, show status and print stats, but it cannot produce the card report that the window makes. Anyone who wants a missing-cards or owned-cards list for a forum post has to open the GUI and copy the text. The CLI should be able to print that same report: missing or owned cards, a chosen mix of rarities, any of the five output styles, forum colour tags if wanted, with or without set autoselection, and for all sets or for named ones. The text must match the window's line for line.

The CLI today accepts catalogue, scan, status and stats. The report lives only in the window. The reportbuilder header provides Report::setEntries and Report::build over the catalogue's setLists and the scan's found cards. So the core already produces the text, and a runReport in the CLI only needs to feed it options and print each ReportLine's text. It should not rebuild any formatting. If the CLI had its own copy of the wording or ordering, it would drift from the window, and "the same text" is the whole point.

On arguments, I follow the window's choices. Missing is the default kind, and --owned switches to owned. --rarity takes letters c, r and u and defaults to cru. --style takes 0..4 and defaults to 0. --tags turns on the forum colour tags, and --no-autoselect turns off autoselection. --set can be repeated, and each value is a set caption. Usage errors exit with 2 and data errors with 1, as the existing parser comment says. So a bad rarity letter, an empty rarity, a style of 5 or a non-numeric style should give exit code 2 with a message starting "Параметр --rarity" or "Параметр --style". An unknown set caption is a data error: exit code 1 with "Сет \"…\" не найден.". A missing scan is also a data error, and loadScanResults already reports it, so the report command should reuse that path.

Selecting sets needs care. setEntries includes disabled separator rows after ZP groups, whose text is a dash line. When --set is given, I check only the entries that are enabled and whose caption is named. A caption counts as known only if it matches an enabled entry. That way a separator's dashes can never be picked as a set. When no --set is given, I leave every entry as setEntries returns it.

Other places change too. The positional-argument help and the "no command" error should list report. The new options need help texts marked "report:" like the scan options. I also want a benchmark that builds full reports on a large synthetic database and compares them with the cost of reading the inputs, so I can see whether report building is cheap enough.

The test should run the CLI on demo data and compare its output with what the builder itself gives for the same catalogue and cache. That comparison pins "same as the window" without hard-coding the text. I need cases for the defaults, for owned with style 2 and tags, for rare plus unique with style 4 and no autoselect, and for a single set with tags. For the single-set case the test looks up the first set's caption at run time, and it expects line four to be that caption wrapped in the Brown colour tag. Every case also checks that the output starts with "-=- Список ", that there are more than three lines, and that "[color=Brown]" appears exactly when --tags is given. Stderr must be empty and the exit code 0.

A separate error test runs through each bad argument, the unknown set and the missing scan. In each case stdout must stay empty, the exit code must match, and stderr must start with the expected message. For the no-scan case the scan step is simply skipped.